The "Connect with other decks" window misbehaves in several ways. The list of card pictures in a chosen folder should run 1.jpg, 2.jpg … 78.jpg. On some builds it does not, because numeric sorting there depends on a collation library that may be missing. The "Connect with this folder!" button can cut off its own caption. The window is shorter than its layout needs. The explanation should point people to the Mirelune web page instead of giving a literal web address. Users must see the cards in their real order and every control in full.

Today `setFileFolder` lists the `*.jpg` files with `QDir::entryList` and sorts them with a `QCollator` in numeric mode. That numeric mode only works when Qt is built with ICU. Without it, the names fall back to plain string order, so "10.jpg" comes before "2.jpg". For a deck whose files must be named in card order, that misleads the user. The music side already lists files through `MusicFiles::entries`, and it hits the same collator dependency. I want one fix in one place: `entries` gets its own natural comparison. It compares runs of digits by value and folds the case of everything else. If all else is equal, it falls back to plain comparison, so the order stays total. The deck chooser then just calls `MusicFiles::entries(folder, "*.jpg")`, and `QCollator` leaves this file. Borrowing a function named for music is a little odd, but a second copy of the sort would drift. I should check how `entries` handles a missing folder. It returns an empty list early, which suits a cleared combo. It also keeps only readable files and matches without regard to case, so "5.JPG" now shows up too.

The button has a fixed width of 2055 twips. With larger fonts or another style its caption does not fit. I widen it to at least its `sizeHint` width. Its right edge then stays within the end of the file list, at 3360 + 3255 twips, by moving its left edge left when it grows past it. A button that only grows rightward could leave the fixed-size window.

The height `4305 - 400` cut off the bottom controls. I set the fixed size to 6735 × 4335 twips so the button row at 3840 plus its 375-twip height fits inside with a margin. The explanation text also drops the literal address and names the Mirelune web page instead.

A test should pin down the order from `entries`. "2.jpg" must come before "10.jpg", and "78.jpg" must come last. Names that differ only in case need a stable order, and names with leading zeros need checking too. A further check should confirm that the button's geometry stays inside the dialog and shows its full text.